When a bandwidth test fails, the only explanation available is the platform's error code or its generic text. The transfer library often has a more specific reason, such as "Could not resolve host", and that reason is lost. After a successful connection there is also no way to learn which server address was actually used. The goal is to be able to ask a request handle for the server address it connected to. It should also be possible to ask for the transfer library's own text for the calling thread's last failed transfer. With both, history records and error reports can say where a test went and why it failed.

The option query entry point accepts only three options today: handle type, connect timeout and receive timeout. Anything else fails with ERROR_INTERNET_INVALID_OPTION. The curl-backed transfer already holds the primary IP and port, and it holds an error buffer. None of this can be reached through the WinINet-style surface, so callers such as the exception raiser and the worker have no way to get it. I'll add two queries in their own number range, so they cannot collide with the platform's option numbers.

The peer-address query looks up the handle as a RemoteFile. If the lookup fails, the query returns FALSE, and the lookup has probably already set the error code. If the file has not connected yet, or is closed, the address is empty, and the query reports ERROR_INTERNET_INCORRECT_HANDLE_STATE. The transfer-error-text query takes only a null handle, because it is per-thread rather than per-handle. A non-null handle gets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. Both queries give back text through one shared helper. That helper follows the A-function convention: a missing length pointer is an invalid parameter. A null or short buffer gets ERROR_INSUFFICIENT_BUFFER, with the length set to the text plus its NUL. On success the helper copies the text with its NUL and reports the length without the NUL. This asymmetry is deliberate. A caller probing with a null buffer learns the full size it needs, and on a later call can use the returned length directly as the string length.

The stored error text lives in a separate module. The transfer sets it on failure and clears it on reset, so a new transfer never reports a stale reason. Tests should pin down several things. The insufficient-buffer path should return the size including the NUL. The success path should return the length without it. Bracketed IPv6 formatting should be produced by the transfer. A non-null handle on the error-text option should be rejected. Querying peer address before the transfer connects should give the handle-state error, and an empty error text should come back after a successful transfer.